The moving-lights repaint test for the smart EQ compares each partial repaint against a full repaint pixel by pixel. That comparison fails or misleads wherever a whole paint does not decide a pixel, such as the corners a view rounds while claiming to be opaque. The test should judge only pixels a fresh paint determines, so partial repaints are checked fairly.

Right now the test takes the asked-for area itself, paints the window clipped to that area over a copy of the last frame, then renders the whole window afresh and demands byte-identical images. The harness window hides the problem by being opaque and filling black in its own paint. Under a child that says it is opaque but rounds its corners, the pixels there show whatever was painted before. A partial repaint and a fresh whole paint can then legitimately disagree, since the window shows the history of its frames.

I'll make the harness do the work instead. `repaintAsked` will hand back the area it took so the pixel-count check below still works. `differenceFromWhole` will render the whole window over black and over white, skip pixels where those two differ, and return the first remaining mismatch, or (-1, -1). Drop the window's opaque flag and its black fill so it decides nothing itself. The test then asserts (-1, -1) for each frame.